Under XWayland, an X11 program cannot see other programs' pixels. Today the only way around that is the desktop portal, which asks the user every time. Compositors that offer screencopy could supply the desktop's picture silently. Zentrap should take the screen from the compositor when screencopy is offered, keep the portal as the fallback, and work the same way in the command-line grab. This cuts the prompts and makes capture on Wayland desktops smoother.

PortalScreenSource answers copyPixels itself. It forwards five answers to the X11 source it holds as x11_: the primary screen size, availability, the palette, the cursor image and the monitors. It also holds its own unreadable_ reason. It reports no cursor position, because XWayland's pointer goes stale outside X11 windows. It also says its pictures show Zentrap's own windows. A screencopy-based source would need exactly the same forwarding and the same two desktop-picture answers, since it also gets a composited picture. Copying all of that into a second class would let the two drift apart. So I am moving the shared part into a common base, DesktopPictureScreenSource, which takes the X11 source in its constructor. The portal then only overrides copyPixels and keeps the response slot. It reads x11() and sets unreadable_ through the base, so unreadable_ probably needs to be protected there.

Elsewhere, DesktopPlatform prefers screencopy and falls back to the portal only when screencopy is not offered and a session bus is configured. The grab command tries screencopy under XWayland and appends the reason it was not offered to the capture error. A test should pin down that both desktop-picture sources report no cursor position and picturesShowOwnWindows as true. It should also check that the palette, cursor image and monitors still come from the X11 source, and that the portal's size-mismatch reason still reaches unreadableReason.